The test helpers that turn hex text such as "01 00 28" into bytes and back are written twice: once in the GUI test fixture and again, nearly the same, in the Qt-free unit tests. The two copies can drift apart. There should be one shared definition that every test uses. The fixture's exported interface should also stop carrying helpers that only the fixture itself uses.

Right now the fixture source defines `hex` and `bytes` at file scope, and its header declares them. The unit-test file keeps its own `bytes` inside an anonymous namespace. That copy splits on `' '`, while the fixture's splits on `QLatin1Char(' ')`, so there are two versions of the same parser to keep in step. I'm moving both helpers into one shared header, `hexbytes.h`. The fixture header and the unit tests include it, and both local definitions go away. The shared version probably has to avoid depending on the GUI fixture, because the unit tests are Qt-free apart from QtCore.

While I'm in the fixture, I'll also tidy `reactivate`. It is declared in the fixture header, and I expect nothing outside the fixture calls it. That still needs a look before I change it. If so, it moves into an anonymous namespace in the fixture source, and its comment moves to the definition. Last, I need to check that every test target that includes `hexbytes.h` still compiles and links. A duplicate symbol or a missing definition would show up right away in the build.